Every line typed at the prompt ends up in the history, both in the session and in the history file, including lines with passwords or other secrets. Users should be able to set $CMDCLIENT_HISTIGNORE to a colon-separated list of shell wildcard patterns. A line matching any of them as a whole is still sent, but never stored in the history.

Today the line editor's `remember` drops only empty lines. Everything else goes into the libedit history and the `HistoryStore`, so a line like "login secret" gets written to disk. I'll read `CMDCLIENT_HISTIGNORE` once in the `LineEditor` constructor through `platform::environment` and keep it in a member. `remember` then returns early when `ignored_by_history(ignored_, line)` matches. Since skipping there happens before either store is touched, the line stays out of both the session and the file. The matching itself goes in a plain function beside `folder_of`, so it can be tested without a console. It splits on ':' and tests each piece with `platform::matches_wildcard` against the whole line, the way bash's HISTIGNORE works, rather than looking for a prefix or substring.

The edge cases are leading, trailing and doubled colons. The loop runs while `start <= patterns.size()` and skips pieces where `end` is not past `start`. That way an empty variable or "::" ignores nothing, instead of an empty pattern matching everything. The test should pin down that:
- "login *" matches "login secret" but not "do login secret";
- a redirect like "> keys.txt" counts as part of the line;
- empty pieces around a real pattern are skipped.